Callers hold a record's mark as a bare number (0, 1, 2) and pick the matching tree state image by hand, so each call site keeps its own copy of the mark-to-box mapping. The mark and the image can drift apart. There should be one place that converts in both directions between a mark and its state image.

The tree control header defines state images as plain ints: kStateNone, kStateUnchecked = 1, kStateChecked = 2 and kStatePartly = 3. Callers such as CLeftView::SetRecordAndItem take a numeric check and a separate image. Every caller has to pass a pair that agrees, for example 2 with kStatePartly. Recovery has its own IsMarkedImage test that reads images back. Now that records carry a marks::Mark, I want the tree header to own the mapping so the image always follows from the mark.

TreeStateOf adds kStateUnchecked to the enum value. That only works if Mark is ordered Unmarked, Marked, Partly with values 0, 1 and 2, so I need to confirm that in the mark header. MarkOfTreeState reads an image back and returns Unmarked for kStateNone and for any unknown value, so an item with no box counts as unmarked. The callers in the left view, the list view and recovery then drop their hand-written pairs. A test should check that the two functions round-trip for all three marks and that kStateNone maps to Unmarked.